Searching many queries against the int8 copy costs one full pass over the codes per query, because the quantized search handles a single request at a time. Callers with a batch, such as the Python searcher's planned `search_many`, need every query in the batch answered in one shared pass over the codes. Each answer, and each query's count of rescored rows, must match what that query would get searched alone. Requests the int8 path cannot serve, or requests on another matrix, must still come back correct.

Today `search_quantized` does everything in one body. It prepares the query, the trajectory direction and the contrastive vector, and quantizes them into up to two `QueryCodes`. It copies the request into `exact` and fills a `SimilarityScan` and a `Pass` whose pointers lead to locals: `candidates`, `upper`, `kth` and the scan. It then walks the rows in blocks of `kBlock`, with `prefetch_side`, `int8_dot_rows` and the chosen `BoundFn`. At the end it keeps the candidates whose upper bound reaches `kth.floor()` and rescores them through `score_candidates`. Batching means I have to stop the work between those steps, and the locals make that impossible.

So I split the body three ways. A start step returns the per-request state ready for blocks, or null when `served` refuses or quantization fails. The block loop comes next. A finish step filters the survivors and rescores them. The state lives in one struct. Its `Pass` points at its own `candidates`, `upper`, `kth` and `scan`, so it must never move: I delete the copy operations and keep each one behind a `unique_ptr`. `search_quantized` then becomes start, loop, finish, with the same kernel and prefetch as before. The lone path should keep its behaviour.

One subtle point is the decay clock. The current code writes `t_now` during setup and sets `exact.clock` to `fixed_clock`, which probably reads `t_now`. With many scans started before any finishes, each scan would overwrite the last one's reading. So each scan stores its own reading in `now`, and finish sets `t_now` just before its `score_candidates`. The bounds and the rescoring then see the same instant per request.

For the batch, `search_quantized_many` starts a scan for each request. Requests whose matrix differs in data, rows or cols from the first request that joined the pass go through `search_quantized` alone. Unserved requests get `score_candidates` directly. The shared scans' first-level vectors are laid out in one array, recording where each scan's vectors begin, so one kernel call per block fills every vector's dots. Each scan's bound function then reads its own slice. I pick the kernel by vector count. At `kFewVectors` (2) or fewer, the lone search's `int8_dot_rows` reads the rows as they lie, since interleaving does not pay for so few vectors. Above that, `int8_dot_many` runs with its scratch, sized by `int8_many_scratch` plus 64 bytes so that `std::align` can give it a 64-byte boundary.

Prefetching needs its own helper. Calling `prefetch_side` once per scan would fetch the scales and bounds once for every request. The helper fetches those once, and fetches the timestamps and mask arrays only when a scan's array differs from the one just fetched. That covers the common case where a searcher's scans share one timestamps array. The kernel header gains the many-vector kernels. The binding needs the new entry point, and its declaration in the scoring header probably needs a look too.

A test should run a batch through `search_quantized_many` and compare every outcome and every `QuantizedStats` with `search_quantized` on the same request. The batch should include one, two and more vectors, so both kernel branches run, and a query with a contrastive vector, so scans carry two vectors each. It should include a request on another matrix, an unserved request, and decayed requests with different clocks, to pin the per-scan `t_now`. An empty batch must return an empty result. The exact-sum test of the many-vector kernels covers the interleaved kernel against integer sums.